Two things are missing in the library commands. First, while a rescan runs, the front end can only see that a scan is underway. It cannot see how far along it is, so a large font collection looks frozen. It needs a command it can poll during the scan that reports whether a scan is running, how many files have been read, and how many there are in total. Second, adding a watched folder accepts any string. A relative path or a mistyped folder should be rejected with a clear message, not quietly watched.

Right now rescan copies the watched folders out of the library, then reads the fonts without holding the library lock. While it does that, a ScanningMark sets `app.scanning` to true for its lifetime. That flag is the only thing a caller can observe, and it is a plain yes or no. The reading itself happens in `library::read_faces`, which runs a `tbb::parallel_for` over the files. Nothing outside it can see how many files are done. To report progress, the count has to come from inside that loop. So I'll give `read_faces` an overload that takes a `library::ScanProgress`. It sets `total` to the number of files and bumps `read` with a relaxed `fetch_add` after each file. The old three-argument form stays and passes a throwaway progress, so other callers keep compiling.

In this file the guard changes to hold the `ScanProgress` instead of the App. I'm calling it Scanning. It zeroes `read` and `total` and sets `running` when it is built, and clears `running` when it is destroyed. Resetting on construction matters, because otherwise a second scan would briefly show the numbers from the first. The guard spans the whole block, from `find_font_files` through reading the faces. It ends before the library lock is taken for the merge. So `running` is true while files are still being found, with `total` still 0. After that, `total` jumps to the file count. A client should read "running with total 0" as still looking for files. The new `scan_progress` command must not take the library lock, or it would wait behind the very merge it reports on. It just loads the fields and writes a small JSON object, and it is not registered as changing anything. Whatever still reads `app.scanning` needs a look, since the scanning state now lives in `app.scan`.

For `add_folder`, I'll check the path before touching the library. It must be absolute, since a relative path would depend on the working directory. It must also be an existing directory. I'll use the `error_code` overload of `is_directory` so a missing or unreadable path just counts as "not a folder" instead of throwing. Both failures raise `ArgumentError` on "path", which fits the existing bad-argument reporting.

The tests should pin down the exact messages. "Fonts" should fail with "must be a full path, starting with /". "/no/such/folder" should fail with "is not a folder on this computer". "/dev/null" exists but is not a directory, so it should fail with the same message. All of these go through the existing case that checks nothing changes. A progress test could check that after a scan `running` is false and `read` equals `total`.